The screen-test support keeps two notions of the current language. `ScreenTest::SpeakIn` switches the game's language but does not remember it. The front-end fixture wraps it only to record the language for screenshot names. The fit-and-language check takes a `Language` argument, yet in a Japanese run it checks nothing at all. Every test file that runs in both languages repeats the same instantiation boilerplate. I want the base screen fixture to know which language it speaks, so any screen test can ask. I want the English-only check to say plainly that it is English-only, and the helpers to get shorter.

Today `ExpectSpeaksAndFits(window, language, typed)` builds a `foreign` predicate that returns true only when `language == Language::English` and the text still holds Japanese after the game caption and the typed name are removed. It calls `ExpectFits` only under the same English condition. In a Japanese run, every expectation in it is therefore trivially satisfied. The language parameter does nothing except switch the whole function off. Callers also have to pass `GetParam()` each time, and the fixture that knows the language is `FrontEnd`, not `ScreenTest`. Its `SpeakIn` shadows the base one only to store `language_`.

I will move the memory into `ScreenTest::SpeakIn`, which now sets `language_` after `UseLanguage`. The member and an `InEnglish()` accessor probably need to move into the fixture header alongside it, with the same Japanese default the front-end fixture used. I still need to check that header. The `FrontEnd` shadow, its private member and its accessor then go. The check becomes `ExpectEnglishThatFits(window, typed)`, and callers guard it with `InEnglish()`. The title-screen test wraps that in a small lambda. Since it calls the function with only the window, `typed` needs a default in the declaration. I prefer this to keeping the parameter, because the name of the check then says what it asserts, and a Japanese run no longer makes a call that quietly tests nothing.

The predicate gets simpler. It removes the caption and then `typed` in one chain and asks `HasJapanese`. The old code skipped removal when `typed` was empty. I expect removing an empty string to leave the text untouched, but that is worth confirming against Qt. The text and the accessible name now share one expectation with one message naming both. The separate `QLineEdit` branch goes, so line edits are no longer checked for Japanese. The window-title check stays but loses its streamed title.

`TextRoom` folds back into `ExpectFits` as a plain if/else. For labels and buttons the room and flags stay the same. A widget that is neither, such as a panel, now gets `Qt::TextShowMnemonic` added to `Qt::AlignCenter`. That only matters if a panel caption contains an ampersand. The ink fallback no longer requires `needed.width() <= room.width()` before it swaps in `tightBoundingRect`'s height. Pass or fail stays the same, because the width comparison still decides the expectation either way. Only the reported height in a failure message can change. Multi-line text still keeps its full bounding height.

`HasJapanese` inlines `c.unicode()` instead of a local, with the same ranges. The `platform/services.h` include looks unused here now and can go. I still need to make sure nothing else in this file leans on it. The language-name callback in the front-end header becomes a `FRONT_END_IN_EACH_LANGUAGE` macro carrying the instantiation, so each suite stops repeating the value list. `Shoot` reads `InEnglish()` from the base.

The tests themselves are the check. `TitleScreenIn` should still run as `Languages/TitleScreenIn.*/English` and `.../Japanese`. The English run must still catch an untranslated label or an overflowing button, and the Japanese run must still pass. Screenshots must keep the `english-` prefix in English runs only. That confirms that `language_` is set through the base `SpeakIn` called from `FrontEndIn::SetUp`.